The simulator's tool faults can make a run fail, report no success, or print other output. They cannot make a run hang, and so the wrapper's timeout and kill handling cannot be tested. A tool fault also always hits the first matching run. Library faults can already let a number of calls pass first, but only under the name "skip". I want tool faults to be able to hang, to match any tool, and to let a given number of runs pass first, with one name for that count on both kinds of fault. State files that use the old name must still load, and bad values must be refused with a clear message.

Right now ToolFault has three modes, Fail, NoSuccess and Output. It has no way to pass over earlier matching runs. LibFault has an `int skip`, parsed with plain `integer`, so a negative value goes through. The serializer writes it out as `skip`. I'll add a Hang mode that the state text spells "hang", let `tool="*"` mean any tool, and give both fault kinds an `after` field. I'm renaming the library field to `after` rather than adding a second counter, so the two kinds stay alike. The serializer will write only `after`, and only when it isn't 0. The parser will still take `skip` as an older name that fills the same field, so existing state files keep loading. The value gets a non-negative check: a count of runs to pass makes no sense below zero, and the error should name the bad value, as in `bad value "-1" for after`.

The hang itself lives in the tool runner. Once `takeToolFault` picks out a Hang fault, the runner commits only the fault's changed count, releases the lock and records the hang in the journal. Then it blocks until it is killed, so other runs can go on in the meantime. On the library side, the `after` count has to be kept in the state file, not in the library's cached copy. A call that passes one line should then meet the next matching line. The library API test checks this with a counted line that passes two calls, followed by an uncounted line.

In the state-format tests, the round trip has to carry a second tool fault with tool "*", mode Hang, count 1 and after 4. The library fault's initializer gets a trailing `after` of 2, and both values must come back. A separate test reads a `skip=1` line and expects `after` to be 1. The bad-text table gains three entries: an unknown mode "sleep", a negative after on a tool fault, and a non-numeric after on a library fault, each with its message.